Saving a record in place through the journal can go wrong when another program atomically replaces the file at the same moment. The journal records one file, the write can land in another, and a later rollback can write old bytes into a file they never belonged to. The save also trusts the caller's idea of the old bytes without checking the disk. When the file has changed or been replaced, the save should refuse, leave the file under the name untouched, and leave no stray journal. The "in use" refusals should also name the file.

Today WriteThroughJournal settles any old journal, calls fs.Stamp(name), creates the locked journal, builds the JournalEntry from that stamp and the caller's old_bytes, and then calls fs.WriteAt(name, ...). That call opens the file by name again. RollBackDead works the same way. RecordToPutBack stamps and reads the file by name, and fs.WriteAt reopens it to put the old bytes back. Each step resolves the name on its own. If another program renames a new file over ours between two steps, the stamp and check concern one inode and the write hits another. The journal's inode and size then describe a file that no longer sits under the name, and the record is written into the replacement. Nothing compares the bytes on disk with old_bytes before writing either. The caller may have read the file long before, so the journal can promise a rollback to bytes that were never there.

The only remedy that closes the window is to open the file once and do everything through that one handle: stamp, read and write. Comparing stamps by name before and after would only shrink the window. So I want an UpdateFile from fs.OpenForUpdate(name) with Stamp, ReadRange, WriteAt and StillNamed. I open it only after the journal is created and held. That way the file I check, the file the journal describes and the file I write are the file a rollback would find. A new helper, EntryFor, stamps through the handle, reads old_bytes.size() bytes at the offset, and refuses with FileBeingSavedText(name) if they differ from old_bytes. Otherwise it builds the entry from the handle's own stamp.

Rollback needs the same split. I keep RecordToPutBack's signature for its other callers, such as TakeOneState, which still pass fs. Its logic moves into an internal PutBackInto that takes a stamp and the current bytes. RollBackDead opens the file for update, feeds PutBackInto from the handle, and writes the old bytes back through the same handle. A file swapped in meanwhile then fails CheckJournal, so the journal stays and nothing is written. An earlier-form journal is only let go when the bytes already match.

There are edge cases in the write path. If opening fails or EntryFor refuses, the journal is removed and that error is returned, before anything is appended. A failed Append also removes the journal. After a successful write, StillNamed() may be false because the file was replaced after the check. Then the record went into an inode no name leads to, and the file under the name was never touched. The journal no longer fits anything, so I remove it and return FileBeingSavedText. If the write fails partway, or removing the journal fails, I restore entry->old_bytes through the same handle. Only if that succeeds do I drop the journal. Otherwise it stays for a later rollback, as before.

The refusals that used the fixed kFileInUseText now use FileBeingSavedText(name): the timeout in RollBackJournal, the CreateLocked race, and the spots in the journaled read path. The FileSystem interface gains OpenForUpdate. LocalFileSystem needs an implementation, probably sharing the access tests of WriteAt. It also gets an overridable OpenStep so tests can stop right before or after an opening. Other FileSystem implementations and fakes will need OpenForUpdate too, and that still needs a look.

Tests should pin down several things. The file is replaced through OpenStep after the journal is taken: the replacement keeps its bytes, no journal remains, and the error names the file. The old bytes differ on disk: the write is refused and no journal is left. A dead journal meets a replaced file: nothing is written and the journal stays. The normal save and rollback still round-trip.